Today only the Python binding knows how to run a search request as a caller writes it. It reads "_source" and "fields" itself, then parses and runs the request. Any other caller of the index has to repeat that work or lose those members. The index should accept the raw request with a default size, and its results should carry the requested source and fields for the hits.

Right now index_search in the binding does several things by hand. It pulls "_source" through parse_source_filter and "fields" through requested_fields. It parses the request inside allow_threads and calls Index::search on the parsed SearchExpression. It then wraps everything in a ResultState. The parser ignores "_source" and "fields", so these choices live outside the search, and every caller has to rebuild them.

I'll add an Index::search overload that takes the json::Value request, which it consumes, and a default_size. It reads a HitOutput from the request before SearchExpression::from_json moves it. It returns parser errors unchanged and then calls set_hit_output on the results. The parsed-form overload stays as it is, so it keeps giving the whole source and no fields. The binding can then call the new overload and drop ResultState, requested_fields and their includes. The non-object case needs care: a request like [1] still has to be refused by the parser, while HitOutput falls back to the whole source. The tests should pin down:
- default size versus explicit and null "size";
- the three source filter forms and false;
- non-string "fields" elements being skipped;
- errors matching the parser's.